When deleting a record from the list form fails, the error dialog shows only a generic message. The engine's actual reason, or the fact that another copy already removed the record, travels through a hidden last-failure global and an int code. The message should carry the failure that actually happened, so users see why the delete failed.

Today Command2_Click calls m_store.remove and gets back an int. Nonzero means failure, and Functions::RecordGone is a sentinel value compared against it to decide whether to refill the list. The detail behind the failure sits in s_lastFailure, a file-level optional in Functions that fail, refuse and recordGone overwrite. ShowFailure presumably reads it from there. That coupling is fragile, because any intervening call can replace the stored failure before the dialog shows it.

Functions is moving to Result<void> that carries a DatabaseFailure, with RecordGone becoming a predicate on the failure. So here I test the result, pass removed.failure() to PresentFailure with the same text, icon and title as before, and refill via FillList when RecordGone says so. The other edit forms get the same treatment. The header for PresentFailure has to be included. A test should check that removing a vanished key shows the record-gone reason and reloads the list.